Today only strings are registered at start-up and follow the chosen UI language. Dialogs, menus, accelerators, icons and version strings are not hooked up the same way. They should be registered at start-up too, so the whole UI comes from one place and tracks the current language.

At the moment RegisterResources only calls SetStringTable with GetResourceString, so the UI layer can look up strings by ID and language and nothing else. Lookups for dialog templates, menus, accelerator tables, icons and version strings probably happen by some other route, or do not follow the language at all. I want them all registered in this one function, next to the string table. Each lookup is a small lambda, and all but the icon one call GetUiLanguage at the moment they run rather than capturing the language once. That way a later language switch is picked up without registering again. Icons take no language, so that lambda passes only the id.

I fill a UiResources struct and hand it to UiSetResources with std::move, which needs the <utility> include. I still need to check that UiResources and UiSetResources exist with these member signatures. I also need to check that GetDialogTemplate, GetMenu, GetAccelerators, GetIcon and GetVersionString are declared in resources.h. A test should switch the UI language after registration and confirm that a menu or dialog lookup returns the variant for the new language. It should also confirm that icon lookups ignore the language.